When I record a channel from the channel file by name, and that entry names a SERVICE_ID, the recorder should keep only that service. Today that decision is made before tuning, from a separate read and lookup of the channel file. It can pick a different entry from the one actually tuned, and it reads the file twice. The service recorded should always come from the entry that was tuned. --service, --pids and --mux should still take precedence.

Right now CCaptureOutputs::Prepare reads the tuning list itself with ReadCliTuningList and looks up the channel with FindCliChannel, passing nullptr for the last argument. If that entry has a SERVICE_ID no greater than 0xFFFF, Prepare turns it into m_strService. TuneCliTuner does its own lookup to decide what to tune, so the two lookups are probably not guaranteed to agree. Prepare also fails early on any channel-file read error, even though tuning would report that anyway. I'd rather have TuneCliTuner report the SERVICE_ID of the entry it actually locked. I'll add a field to CliTuned that defaults to -1 and is filled only when pChannel is set and the number fits in 16 bits. RecordTunedStream then hands that value to the outputs after tuning and before Attach.

That means the outputs need a step after Prepare. Prepare has already set up selection from --service, so the new step has to do the selector work itself. It calls SelectServiceId and sets m_bSelecting, probably the same as Prepare does for an explicit service. It has to skip everything when the id is -1, when --service was given, when --mux is set, or when --pids is non-empty. Prepare's doc comment must stop mentioning SERVICE_ID and --mux, and the channel includes go away.

Tests should cover these cases:
- An entry with SERVICE_ID records only that service.
- An explicit --service, --pids or --mux each override it.
- An entry without SERVICE_ID, or with one above 0xFFFF, records the whole multiplex.